A test installs a global responsive handler whose lambda captures the test's local variables. It clears that handler only on the normal path. If the test returns early or a check fails before then, the handler outlives those locals, and a later tick can call into dangling captures. The handler should always be cleared when the test ends, whatever the path.

Right now the test sets a handler through responsive::setHandler with a lambda that counts turns and sets painted. Both are locals of the test. It calls setHandler({}) only after held.waitWhileBuilding() returns. QtTest's QVERIFY and QCOMPARE macros return from the slot when they fail, so a failure anywhere between installing the handler and that explicit reset leaves the global handler pointing at destroyed stack variables. waitWhileBuilding calls responsive::tick() while it waits, and that is probably not the only caller. Any later tick, in another test or during teardown, could then touch freed memory.

A scope guard placed right after the handler is installed covers every exit path. It is tidier than adding resets before each check, and I can drop the manual reset later in the test. One difference follows: the handler now stays installed during the reading section too, until the test returns. That should be harmless because the captured locals are still alive there. A useful test would check that after this test ends, even by failing, a tick no longer runs its handler.